When a picture is refused for its size, the error a caller receives is only a message string. The other failures, such as unreadable files, damaged JPEG or bitmap data and write errors, also cannot be told apart. Callers need to know which kind of failure happened. That way a picture too large for the machine can be reported and handled differently from damaged input or a file error, without parsing message text.

Today CheckPictureSize throws a plain KelvastoError in two cases. One is when the width, the height or their product passes kMaxPicturePixels. The other is when the picture's bytes exceed a quarter of physicalMemoryBytes(). Picture::resize turns std::bad_alloc into another plain KelvastoError. All three are really one condition: the picture is too big for the limits or for this machine. Yet nothing but the message says so. The decoder memory check elsewhere has the same gap. I am giving KelvastoError a failure kind, and each of these throws will carry Failure::PictureTooLarge. The message texts stay exactly as they are, so existing reports read the same.

I prefer tagging at the throw site over having callers match on "picture too large" in the text. The bad_alloc message says "not enough memory" and would slip past any such match. The other throw sites also need their kinds: damaged JPEG, damaged bitmap, open, read and write failures. Where errno is meaningful, it gets passed along. A test should confirm that an oversized width, an oversized width-times-height product and a failed allocation in resize each come out as PictureTooLarge with the same message as before.